The FFmpeg ownership helpers sit under the video platform code. Now audio and wave conversion work needs them as well. Move them to a shared ffmpeg location so any platform module can use them. Video clip decoding should take its scaler owner from there too rather than keeping a private deleter.

VideoClip.cpp includes the owners from platform/video/FfmpegOwners.h and uses ffmpeg::CodecOwner, FrameOwner and PacketOwner. It also defines a local ScalerCloser functor in its anonymous namespace, which calls sws_freeContext. The Decoder holds its scaler as a std::unique_ptr with that local deleter. Other work, probably float and 16-bit sample conversion on the wave side, will want the same RAII owners (a resampler, for example) without depending on a video header. So I am moving the header to platform/ffmpeg and putting a ScalerOwner alias there next to the others. That is better than copying ScalerCloser into each user.

Behaviour must stay identical: the scaler is still freed with sws_freeContext, and a null scaler is still fine, since unique_ptr skips the deleter for null. Every other includer of the old path needs its include updated, and the build files need the new location. A test should show that decoding and scaling a clip still work and that nothing leaks when a Decoder is destroyed.